The folder step of the save dialog only lets people pick a destination by clicking through the folder tree. The path box is read-only, so a known path cannot be typed or pasted, and there is no way to make a new folder from the dialog. Keyboard users also get no sensible focus or tab order. I want the path box to accept typed folders, with completion, and to treat "~" as home. I want a way to create a new folder under the one shown. That folder should belong to the user who launched the tool, as saved files already do.

Today `SelectPath` is the only way the destination changes. The tree's `pathSelected` signal calls it, and it sets `path_` and the text of `pathEdit_`. Then it asks `QueryVolume` about the target and fills `space_` with the required, free and total space. Because `pathEdit_` is read-only, the box only echoes what the tree picked. Nothing creates directories, so a user who wants a fresh folder has to leave the tool.

I'll make the line edit writable and give it a completer over a `QFileSystemModel` filtered to directories, without "." and "..", rooted at the filesystem root. That way folders complete as the user types. On `textEdited` the typed text should become the chosen path. So I'll split `SelectPath` into two parts. `SelectPath` keeps setting the text and then calls a new `SelectTypedPath`. `SelectTypedPath` normalizes the string, stores it in `path_` and refreshes the space line. I hook `textEdited` and not `textChanged` on purpose, so that `SelectPath` calling `setText` does not run the work twice. Normalizing means trimming whitespace, expanding a bare "~" or a leading "~/" to `QDir::homePath()`, and dropping one trailing slash. A lone "/" has size 1 and must stay as it is. The space figures then follow whatever was typed, even a half-typed path, which is fine because `QueryVolume` already copes with arbitrary paths from the tree.

For the new folder, I'll add a button beside the path box that opens a `QInputDialog` for a name. The name must be a single path component and not a path. I already have `MakeSafeFileName`, so I'll reject any name it would change. I'll also reject empty or whitespace-only names, ".", and "..". Rejected names get the `kTheFolderCannotBeCreated` message with the name filled in. The parent is `path_`, or the home folder when nothing is chosen yet.

I could simply call `QDir::mkdir` on a joined string. Instead I'll open the parent with `O_DIRECTORY` and create the folder with `mkdirat`, then reopen the child with `openat` and `O_NOFOLLOW`. That matches how `CreateUniqueFolder` in the saving code works against a parent fd. It also gives me an fd to pass to `qm::GiveToInvokingUser`, the same call the writer now makes on new files and folders. The tool probably runs with raised privileges, and a folder the user can't later remove would be a poor result.

If the open or the `mkdirat` fails, I report `strerror(errno)` through the same text id and close the parent fd if it was opened. On success I select the joined path, which updates both the box and the space line.

For keyboard use, the tab order runs path box, new-folder button, tree, OK, Cancel, and the path box takes focus first. I'll give the edit an accessible name. This needs new text ids for the button label and the name prompt, so `TextIds` and the translations need a look.

Tests should check that `SelectTypedPath("~/x/")` leaves `path_` as the home path plus "/x", and that "/" stays "/". `MakeFolder` should refuse "a/b", "..", "." and "   " without touching the disk. A valid name should create the directory under `path_`, or under home when `path_` is empty. It should also select the new folder, and return false with an error when the parent does not exist.